The probe helper's request-serving code is filed under the network library's namespace as net::helper, though it is a separate program's own code that only uses that library. It should stand in its own top-level namespace, so the boundary between library and helper is clear.

Today RequestServer, confine and closeInheritedDescriptors live in net::helper. Because of that nesting, the server's header and source refer to LinuxIcmpEchoLibrary, EchoOutcome, FailureOrigin and IpStatus unqualified and let name lookup find them. That hides which names belong to the library and which belong to the helper. Moving everything to a plain helper namespace makes every borrowed name spelled out. These become net::LinuxIcmpEchoLibrary, net::EchoOutcome and net::FailureOrigin, and IpStatus is written icmp::IpStatus, so the status enum probably lives in an icmp namespace that lookup reached before. I am not adding a using-directive, because that would undo the point.

In this main file, only the qualifiers change. net::helper::ExitLacksCapability, closeInheritedDescriptors, RequestServer and confine all become helper::. net::LinuxIcmpEchoLibrary stays as it is. Whatever declares confine, closeInheritedDescriptors and ExitLacksCapability needs the same namespace change, and the existing tests that name net::helper probably need updating too. Behaviour does not change: the exit codes, the spacing constants and the messages all stay as they are. A build, plus the existing serve tests, is enough to confirm this.